The policy header does two jobs. It holds the owner's limits and the reading and writing of policy.json, and it also holds the whole admission gate: the time parsing, the decision, refusals, idle sources and the local-clock helpers. Code that only needs the document still pulls in the gate.

The gate also names its refusals twice. The decision has its own kind enum, and a separate refusal-kind enum is mapped from it by hand. That mapping can drift when a rule is added.

The policy header should cover only the limits and the document. The gate should stand apart, and there should be one set of refusal kinds. Behaviour and messages must not change.

Today the header declares the policy types, then the document functions under one banner. Under a second banner it declares `parse_hhmm`, `GateDecision`, `gate`, `RefusalKind`, `Refusal`, the `IdleSource` variant, `evaluate_gate` and the three local-moment helpers. It includes `<variant>` only for `IdleSource`. The opening comment also describes the header as covering both the limits and the gate. Anyone who only wants to decode or write policy.json still gets all of that.

The duplication is inside `GateDecision`. It carries `Kind { allow, disabled, outside_active_hours, not_idle }`, and the refusal type carries `RefusalKind { policy_disabled, outside_active_hours, not_idle }`. Three of those four kinds are the same idea under two names. `evaluate_gate` bridges them with a switch: allow returns success, and each refusing kind is rewritten into the matching `RefusalKind`. The not_idle case falls out of the switch to a final return. A fourth rule would need a new enumerator in both enums and a new case in that switch, and nothing forces them to stay aligned.

I want the gate in its own header that includes the policy header. The policy header then keeps only the limits, the error type and the decode, read and write functions. It drops `<variant>`, the gate section and the now-pointless section divider, and its comment points to where the gate lives. For the decision I considered keeping `Kind` and just moving it, but the switch would remain. Instead the decision holds an optional `RefusalKind`, where empty means allow, and exposes it through one accessor. That way `evaluate_gate` collapses to two lines: return success when there is no refusal, otherwise wrap the refusal kind and the decision's message. The factory functions keep their names, so call sites that build decisions do not change. `RefusalKind` has to be declared before `GateDecision` now, so it moves up. Its comment should say the supervisor's spawn errors carry the same kinds.

The edge cases are in `message()`. The allow case must still return "spawn allowed", now as an early return when the optional is empty. Disabled and outside-active-hours keep their texts. not_idle still breaks out of the switch so the idle and required minutes can be formatted below it. The defaulted `operator==` still works, because comparing an optional enum compares both presence and value. Allow, with no refusal and zero required minutes, stays distinct from every refusal.

Other places need attention. The gate's implementation file should include the new gate header instead of the policy header. Every other file that uses the gate functions, the supervisor probably among them, needs a look, because it must include the gate header or it will not compile. Any code reading `decision.kind()` or naming `GateDecision::Kind` must switch to the refusal accessor. While touching layout code, I also want the legacy data folder lookup to stop repeating the HOME, then APPDATA, then USERPROFILE fallback that `data_dir` already has. Both can share one per-user folder rule that takes a name.

Tests should pin down the following. `gate` returns a decision with no refusal when every rule passes, and with `policy_disabled`, `outside_active_hours` or `not_idle` in rule order otherwise. `evaluate_gate` produces a `Refusal` whose kind matches and whose message equals the decision's message. With no policy it allows without reading the clock or idle time. The message texts, including the not_idle wording with measured and unmeasured idle time, are unchanged. Equality between two not_idle decisions depends on the idle and required minutes.